Chat logs are always written in CP949, even for a server that talks UTF-8. Those windows' log files therefore come out as a mix of encodings or as garbled text. A UTF-8 server's windows should log in UTF-8 throughout, so each file is readable in a single encoding.

Right now ChatLog::attach takes only the store and the window name. Each Window appends the shown text exactly as it received the bytes, and the header promises CP949. For a UTF-8 server that promise breaks: most lines arrive as UTF-8, but a peer may still send CP949. The Korean words in event lines are CP949 unless Utf8Words is active. fileName also decodes window names only as CP949.

I plan to give attach a utf8 flag that defaults to false, so existing callers keep their CP949 behaviour, and pass it to Window. When the flag is set, a line with high bytes that DisplayEncoding::showAsUtf8 does not accept gets converted from CP949 to UTF-8, so the file holds what the user saw. I won't convert everything, because valid UTF-8 must pass through untouched. Pure-ASCII and empty lines are also left alone. fileName should decode through DisplayEncoding::toUnicode so UTF-8 channel names come out right. The callers still need a look to see which one passes the profile's utf8. Tests should cover a CP949 line in a UTF-8 log, a UTF-8 line left as is, and a CP949 log left unchanged.